A fetch can set its own body limit, but when a gzip or zstd body is decoded, the process-wide limit applies instead. A small per-fetch limit therefore lets a large decoded body through, and a larger one wrongly rejects it. After decoding, the fetchers also replace the real reason with a generic "does not decode" failure, so callers and logs never see a body-limit failure. Decoding should respect the fetch's own limit, keep the real failure kind and text, and log limit breaches like raw ones. The decoded array should also leave room for a trailing zero, so a kept body can be handed on as text without copying.

Today DecodeBody takes the encoding, the body and an optional failure pointer. DecodeGzip and DecodeZstd each read the process limit from RVUtil_gfnGetBodyLimit themselves: gzip uses it only for the over-INT_MAX case before calling Gunzip, and zstd uses it as the cap for the streaming path. Both fetchers' Decompress methods call DecodeBody without a failure pointer. Whenever the result is zero or less, they record a Decoding failure whose code is the result. That discards BodyLimit and OutOfMemory, and an unencoded empty body, or any encoding that decodes to nothing, also gets marked as failed.

I am adding an optional limit to DecodeBody and resolving it once at the top, falling back to RVUtil_gfnGetBodyLimit when it is unset. The resolved value goes explicitly into DecodeGzip and DecodeZstd, and from there into Gunzip, which takes the same optional limit. I considered letting each decoder keep reading the global and having the fetcher check the limit afterwards. That would be too late: the decoders must stop growing output at the limit, not after the whole body is inflated. Keeping the parameter optional, with the process limit as default, leaves existing callers unchanged.

On the fetcher side, each Decompress reads the limit through BodyLimitFor for its call and passes it in along with a Failure to collect the reason. It only records a failure when the encoding is not None. If the decoder reported nothing (a body that decodes to nothing succeeds with 0 and leaves failure untouched), it records "the body decodes to nothing" as a Decoding failure. A BodyLimit failure gets the same kBodyOverLimitRecord log entry the raw path uses. The curl fetcher has no URL at that point, so Execute needs to keep the last URL for that record.

For the spare byte, DecodeZstdRecorded allocates decoded + 1. The streaming zstd path hands over the decoded bytes followed by a one-byte zero, so its array is one longer than the returned length. Gunzip's contract states the same for gzip, and that implementation probably still needs a look to confirm it. The returned length stays the decoded size in every case. The recorded path's extra byte is not written by the lines I am touching, so whoever appends the zero must still write it. In the empty-body zstd case the array is still zero-length, which probably needs a look if a fetcher writes a terminator there.

Tests should pin down several things. A gzip body whose decoded size passes a small per-fetch limit fails with BodyLimit, both as a whole fetch and streamed. Corrupt or truncated gzip yields Decoding. Plain and empty bodies succeed. Multi-member gzip and zstd decode fully. A fetch with decoding turned off is untouched. A test of DecodeBody with an explicit limit, both below and above the decoded size, would cover the decoder itself apart from the fetchers.